Two engine test files each define their own identical copy of a helper that builds an in-memory PDF page from a list of content stream strings. Any fix or change to how these test pages are built has to be made in both copies, and they can drift apart. The tests should share one definition.

Today the content scan test and the content depth test each carry a file-local pageWithStreams in an anonymous namespace. It empties the QPDF, wraps each string as a stream in a /Contents array, parses a page dictionary with a 200 by 200 MediaBox, and adds the page through QPDFPageDocumentHelper. It then returns the first page from getAllPages. The bodies are the same word for word, and that is the only reason each file includes QPDFPageDocumentHelper.hh. I am moving the helper into the shared test support area, next to pdf_fixtures, under the testing namespace. Each test then picks it up with a using-declaration, the same way the depth test already pulls in TempDir.

I prefer a support header to any local workaround. The support area already exists to hold shared fixtures, so the helper belongs there. The signature and behaviour stay the same, so callers need no edits, and the two QPDFPageDocumentHelper includes become unneeded. The new header and its source, plus the build wiring for the support library, still need writing. I should also check whether other tests keep their own copies.